Some BMP writers leave the header's pixel-data offset at zero, which means the pixels follow right after the header. The reader's tests only cover an explicit offset with a gap. We want a zero offset to read correctly too, and a test that holds the reader to it.

The existing test PixelOffsetIsHonoured builds one 4×1 image at 24 bits with offBits set to 80, leaving a gap after the header. It checks that level 0 matches the pattern rows. Nothing covers an offset of 0. Taken literally, that offset points into the file header, so a reader that only obeys the field would pull header bytes in as pixels. The reader probably needs to treat 0 as "right after the header", and I still have to check that the read path does this and does not reject or misplace the data.

I'll loop the same test over offBits 80 and 0 rather than add a second test, since the fixture is identical apart from that field. Each assertion gets tagged with the offset so a failure shows which case broke. The test should pin down that both cases give a non-null bitmap whose level 0 equals the written rows. A comment above the test will note the zero convention.